Opening a large Clarion TPS file with lazy rows keeps every page of the memory-mapped file resident. That happens first while the record index is built, and again later as rows are decoded on demand, so the process's memory grows to the size of the whole file even though each page is only needed briefly. For big files this is wasteful and can push the machine into memory pressure. Pages of a read-only file mapping that have already been read should go back to the system, to be read from disk again if needed. Cells must still read the same as when the file is loaded from a copy in memory.

Today the page cache only holds a span over the file and loads pages into its four slots on demand. The record collector walks the blocks in file order and calls back into a data sink per data record. Nothing ever tells the kernel that the mapped bytes behind the reader are done with, so on a mapped file the resident set grows until it covers every page touched. That happens both during TpsCollectRecords and again when TTPSLazyFile decodes rows through TTPSPageCache.

I'll add a helper that takes a byte range of the mapping, shrinks it inward to whole system pages, and calls madvise with MADV_DONTNEED. On Windows, or where that advice is missing, it does nothing. DONTNEED is only correct for a read-only file mapping, because the pages come back from the file. On owned memory it would throw data away. So the caller must decide, and the caller is LoadFromStream: it enables release only for a TFileStream whose bytes are not the private `source_` copy, which is what an encrypted file is decoded into. ProduceLazyRows passes releaseBehind on only when nothing was moved into `owned`.

For the collection pass I'll give TTPSDataSink a virtual Passed(offset) with an empty default, call it after each block is processed, and forward it through the counting wrapper. The lazy index then releases in 4 MiB steps and always keeps one step behind the current offset. That way it does not call madvise per page and does not drop bytes that are about to be read again. The page cache does the same on each Load when release is enabled. Reading is mostly forward, but a reader can jump back. If the requested page is more than two steps before `released_`, I reset `released_` to that page so release starts again from the new position. The rounding inward means a partial page at either end is never dropped. Because `to` is clamped to the file size, a range past the end is harmless.

The test should build a large file, with over 60000 rows per the bench writer. It should load it lazily through a TFileStream and compare every cell of sampled rows against an eager load of an in-memory copy. It reads rows front to back twice, which is enough to trigger release and re-reading, and then reads back to front. It runs once plain and once with an owner password, so that the decrypted private copy path is covered and never released.